When the system clock has been set back since the stored key was made, the key's recorded birth time lies in the future. Every name created now then looks as if it predates the key and is treated as older than it really is. Names made after the key should never be handled as pre-existing just because the clock moved backwards. Their handling should match what a correct clock would give, so that a clock correction does not silently change which names count as older ones.

Today `predates` reads the key's `born` timestamp from `g_store` and returns true whenever `changed` is strictly earlier than it, comparing seconds and then nanoseconds. `born` comes from the file's `st_mtim`, both when the key is read back in `readStored` and when it is written in `storeNew`. If the wall clock was ahead when the key was made, or was set back afterwards, `born` sits after the current time. Then anything created or changed now is still earlier than `born`, so `predates` says yes for it even though it came after the key.

I would rather not adjust or rewrite the stored key, because its mtime is the only record of when it was born. Instead I'll read `CLOCK_REALTIME` inside `predates` and only trust the comparison when the current time is not before `born`. When the clock is behind, nothing counts as predating. If now equals `born` exactly, the check still applies. The seconds-then-nanoseconds comparison is now needed twice, so I'll write it once as a small local helper. While I'm here, `readStored` can read into a plain stack buffer and build the `QByteArray` only on success. `storeNew` can pass `bytes.size()` to `write` rather than the constant, so the length comes from the buffer itself.

The test should set the mtime of `aside.key` in the config folder a day into the future with `utimensat`, leaving atime untouched. It should then check that `keepIn` still succeeds and that listing the folder gives the same expected result as before. This needs `<ctime>` in the test file.